The code style is inconsistent across the codebase. Function bodies open with braces on their own line, while the project wants a single consistent format, with opening braces attached to the signature line. Inconsistent layout makes reviews noisier and edits harder to read, so sources should match the chosen style everywhere.

In this fonts file, candidates and withStandIn each put the function's opening brace on its own line. Elsewhere in the project the same pattern shows up in test helpers, the datafolder functions and the Program members, along with other layout drift. That drift includes include ordering, long argument chains, constructor initialiser lists and one-line member bodies. The cause is probably a formatter configuration that was never settled or never applied uniformly. I want the brace attached to the signature line, and the rest of that drift fixed as well.

The change is purely cosmetic. In this file, both functions keep their bodies exactly as they are, so the family-matching logic in candidates and the QFont setup in withStandIn do not change. I am reformatting the whole tree in one pass instead of file by file, so the style lands consistently. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences.